The molad scan finds the moon's lowest lit fraction or elongation, but today it reads those values from the refracted altitudes and azimuths. Refraction changes quickly near the horizon, so as the sun or moon sets the scan can find false lows that are artefacts of refraction, not true minima. The lit fraction and elongation used by the scan should come from the unrefracted topocentric right ascensions and declinations. The longitude chord should be left as it is, and the observer-sky values shown elsewhere should not change.

MoladQuantity returns r.illuminatedFraction for method 0, r.longitudeChord for method 1, r.elongation for method 2, and nothing for anything else. The fraction and elongation are filled in by SunMoonDetail, which applies the haversine formula to sunAltitude/moonAltitude and sunAzimuth/moonAzimuth. Those are refracted horizontal places, and the refraction term changes fast at low altitude. A minimum search over time can therefore lock onto a dip that only refraction produces, at the moment a body sets.

I could change SunMoonDetail itself, but its elongation and fraction describe the apparent sky and probably serve display. So I leave them alone. Instead I pull its haversine out into a general helper that takes a latitude/longitude pair for each point. SunMoonDetail keeps calling it with altitude and azimuth. A second helper calls it with declination and right ascension. The scan then uses that haversine directly for method 0, since (1 − cos e)/2 is the lit fraction, and uses 2·asin(√h) in degrees for method 2. molad_scan.cpp needs the sun_moon, angles and constants headers for this. The test file must include sun_moon_types.h itself because it builds a SunMoonResult.

The test should feed in horizontal values and detail-step values that contradict the equatorial ones, so any leak shows. It should cover four geometries: separation purely in right ascension along the equator, separation purely in declination along an hour circle, a pair across 0h with the moon's right ascension left at 360.5 (the half-angle sine handles the wrap), and a point at the pole where right ascension is meaningless. It should also pin the chord passing through unchanged and method 3 giving no value.